Today every `int n` a DOS program executes is served directly by the emulator, whatever the program has put in the interrupt vector table. Programs that hook an interrupt, such as a TSR-style handler for int 21h or a custom int 1Ch or int 23h, are therefore never entered, and their behaviour differs from real DOS. The wanted behaviour is that interrupts go through the vector table. A program's own handler should be entered as the processor would enter it. While a vector still points at the machine's handler, the service should run as it does now.

At present OnInterrupt tries the processor-interrupt table first and then each table in interrupts_, and it reports unsupported if none of them takes the number. The vector table plays no part, even now that memory covers the first megabyte and the constructor fills every vector with OwnVector(n), which points at a `retf 2` stub in the ROM. Any vector the program installs is ignored.

I keep processor interrupts first, because those are faults and not real software calls. After that I read Vector(number). If it still equals OwnVector(number), I serve the interrupt in place through a new Serve. Serve also runs the beforeServices_ hooks, so the stub hook OnOwnHandler can share it. When the program chains to the old vector, execution lands on the stub and is served there with a proper caller frame. Otherwise I emulate the processor's entry: push flags, CS and the IP that already points past the instruction on SS:SP, with SP wrapping at 16 bits, clear IF and TF, and load CS:IP from the vector.

One alternative is to always jump to the vector and let the stub do the work. That costs a frame and a hook round trip on every DOS call, so serving directly keeps the common path cheap and leaves Where() and Fault unchanged. A number of 256 or above still reports unsupported. Tests should check that a hooked vector is entered with the right frame and cleared IF/TF, that chaining to the saved vector reaches the service and returns with the service's flags, and that an unhooked vector behaves as it does now.